The result window does not remember being maximised. If I close it while maximised, it opens at normal size the next time. It should open maximised again, the way the main window already does. That saves users re-maximising it after every run.

Today TSettingsStore::ReadView parses the view file as key=value lines. It knows Maximized, PaneWidth and Columns, and each value is checked through Number with bounds. ViewText writes the same settings back with "\r\n" line endings, and PaneWidth is written only when it is positive. TViewSettings has no field for the result window's state, so that state is lost. I add ResultMaximized after PaneWidth. Because the struct's operator== is defaulted, the new field counts in comparisons with no further work.

Reading follows the Maximized pattern: Number(value, 0, 1), then == 1. Writing follows the PaneWidth pattern. The key goes out only when it is true, so files that have never had it stay the same and an absent key means not maximised. A value out of range leaves the default false. The result window code still needs to set this field when the window closes and to apply it when the window opens. A test should round-trip true and false through ViewText and ReadView, and check that a stray value such as 2 is ignored.